When a reader is given something that is not a calendar at all, such as a CSV export or an image, the error it gives is confusing. It says "line 1: …" for text, or complains that the file is "not UTF-8" for binary data. Such files should be refused up front, with a message that names the file and says plainly that it is not an iCalendar file.

Today `CalendarReader::open` only checks that the file opens, then hands it to `ContentLineReader`. A wrong file is therefore only noticed once parsing starts. The tests expect a CSV file to be reported as "line 1: this is not an iCalendar file" and a PNG to fail with "not UTF-8". The second is a decoding complaint about a file the user never meant as text. I want to decide by the file's first bytes before any reading happens. `m_file.peek(4096)` lets me look without consuming anything, so the line reader still starts at byte zero. I drop a leading UTF-8 BOM, trim surrounding whitespace, and require the head to start with BEGIN:VCALENDAR, compared case-insensitively with `qstrnicmp`. A head shorter than 15 bytes is refused too, which covers the empty file.

I report through `fail` with line 0, since no line has been read yet. The message starts with the absolute path and explains why the file is refused. One limit: leading whitespace longer than the peek window would be refused, which seems acceptable. The tests change accordingly. The CSV and PNG rows should expect "in.ics is not an iCalendar file" or "not an iCalendar file", and the empty file should still match "not an iCalendar file".